When a focused control, or a window that holds the focused control, is hidden or disabled, Qt moves the keyboard focus on to another control. Keys typed next, such as Space or Enter, can then press a button the user never chose. The focus should instead go to no control while it is hidden or disabled. When the window is shown or enabled again, it should get the focus back, unless the user moved the focus elsewhere in the meantime. This matches how Win32 behaves.

Right now CWnd::ShowWindow, CWnd::EnableWindow and CWnd::ModifyStyle update the WS_VISIBLE and WS_DISABLED bits and then call state->peer->setVisible or setEnabled directly. When that hides or disables the focused widget, or an ancestor of it, Qt hands the focus to the next widget in the chain. That is how a stray Space or Return ends up clicking a button.

The fix is to send all three call sites through shared helpers, SetPeerVisible(*state, …) and SetPeerEnabled(*state, …), declared next to FocusedWindow. I would rather have the focus bookkeeping in one place than repeat it in every caller. Each helper records that the focus is parked before it hides or disables, so the focus goes to no window. It gives the focus back once the window is visible and enabled again. If another SetFocus happens in between, the parked focus is dropped. ModifyStyle can change both bits in one call, so the restore has to check both conditions and not just the one being changed. The key handler probably also needs a look, so that keys typed while the focus is parked reach no window.

Tests should cover three cases: a control that is hidden, one that is disabled, and one that is both. For each, check that GetFocus is null, that keys click nothing, that the focus comes back afterwards, and that a focus the user moved meanwhile is kept. A parent being hidden should park the focus of its child the same way, and that child's lostTo should be null.